The same small helpers, one giving an enumeration value's ordinal and one giving the camera code to write for a field (none for NotUsed or unmapped values), are copied into several SDK wrappers, UI code and tests. The copies have already drifted apart, and they should be defined once and shared.

This file has its own `Ord`, which casts an enumeration to int. It also has its own `Mapped`, which returns no code when the ordinal is 0, or when `toCode` gives the same code it gives for a default-constructed `E`. That is the marker that stands for an unlisted ordinal. Near-identical copies sit in the CD and EDS wrappers, the code table sources, the UI and the tests. One copy of `Ord` returns `uint8_t` rather than int. They already differ, and a fix to one would not reach the others.

I'll put `Ord` once in the `remote` namespace next to the SDK check declarations. `Mapped` goes into the code-table header, which gains `<optional>`, and every local copy is deleted. This leaves `Mark` here, which is written in terms of its own cast. Each file that drops its copy probably still needs to include the shared headers or see the `remote` namespace, so that has to be checked. So does the code-table source that used the `uint8_t` `Ord`, since it now gets int. Tests should pin down that `Mapped` gives nullopt for NotUsed and for a value that maps to the marker, and gives the code for a mapped value.